The plan figures (mean money, crystal value, money per item) come out slightly different depending on how wide the compiler's long double is. The same inputs should give exactly the same numbers everywhere. A batch with a vanishingly small chance of success must still get a finite money per item.

Right now `PlanChoice` keeps `meanMoney` and `meanCrystalValue` as long double, and they are built from long double sums. The crystal value per lost item is converted from `UInt128` through long double, and the per-item quotients are long double divisions. Long double is 64, 80 or 128 bits depending on the platform, so the rounding, and the figures, depend on the platform. I want every step rounded as a double. Those two fields become double, and the `UInt128` conversion goes through `ToDouble`. The related long double spots also become double: `ExactOdds::meanCrystalValue`, the sums in `SetEndsHereOrHigher`, and the probability lambda in `BestChoiceOf`.

I can't simply make `moneyPerItem` a double. Dividing a large amount of money by a probability below about 1e-300 would overflow to infinity. So I keep it as a long double for its range. I split the divisor with `frexp`, divide the dividend by the fraction as doubles, which cannot overflow, and scale the result by the exponent with an exact `ldexp`. The result is the double-rounded quotient whatever the width of long double.

A negative amount, where crystals are worth more than the enchanting costs, keeps its sign. The divisor is only used when the probability is above 0, and I should check that `meanItemsAtTarget` is then positive too.

Tests should pin down:
- exact double values for ordinary inputs;
- a finite `moneyPerItem` for a tiny probability;
- a negative `moneyPerItem`.